Today, a WHERE clause that compares an indexed column with a literal using <, <=, > or >= scans the whole table, even when an index leads with that column. Only `column = literal` uses the index. Range queries should read just the part of the index that can match, for example `x > 10 AND x <= 40` or `19 < x`. The results must be the same rows a scan would return. On large tables this avoids reading rows that cannot match.

The access-path header today can only describe a scan or an index prefix. AccessPath holds an index pointer and a keyPrefix, and indexCandidates returns the entries whose key starts with that prefix. An inequality has no prefix form, so chooseAccessPath falls back to a scan. I want the path to be able to carry a range as well. I will add a flag and two optional bounds to AccessPath, plus a rangeCandidates function next to indexCandidates that returns the rows in index order. The low bound should be sought rather than walked to. An entry stays in range while its leading bytes are at most the high bound, so keys that extend the bound's bytes still count as equal.

An equality still wins when one exists. A range is tried only after that, on the narrowest index whose first column has bounds. Several edge cases need care. A literal on the left flips the operator. A descending index inverts its keys, so `>` becomes an upper bound there. A bound that cannot be keyed should drop the range entirely. Since the caller re-checks the full condition on every row, a bound that is slightly loose (a strict `<` treated as `<=`) or Null rows next to the range cost only extra reads. The test should compare range results against a scan, sorted, because index order differs from table order. It should cover one-sided, two-sided, flipped, out-of-range and string-literal bounds, check that the plan names the index, and check that the number of rows read stays near the match count.